The main record list only stays in step with the records when every caller remembers to tell the list model about each change: a fill, an appended row, an updated row or a removed row. If any caller forgets, the row count and the view go stale. The list should follow the trip data on its own. It should also stop depending on the whole program state, needing only the trips and the view settings.

Right now RecordListModel holds a const ProgramState reference and keeps its own m_rows counter. That counter changes only when someone calls fill, appendRow or removeRow. rowCount returns m_rows, while data bounds-checks against m_state.records.size(), so the two can drift apart. The cause is that the model mirrors the list's size instead of reading it, and it relies on outside calls to know when anything happened. I am making the model take a TripLog and AppSettings. rowCount will read m_log.trips().size() directly. The model will connect to the log's about-to and done signals for reset, append, change and remove, and map each to the matching begin/end or dataChanged call.

This is better than keeping the public mutators, because the mutators are exactly what callers can forget. For appends, the row index has to be computed before the trip lands, so rowCount is read in the about-to handler. StatusPane has to build the model with the log and settings. The StatusDialog wiring moves out behind a changeStatusClicked signal. Tests should check that the begin/end pairs match the log's contents at each step.